Line and data reading reaches the process-wide load diagnostics on its own, so nothing shows which diagnostics a reader reports into. The line reader and the data-file reader should be handed the diagnostics they report to. Once that is so, replacing the whole diagnostics object with a fresh one, as many tests, the fuzz harness and the load benchmark do before each run, becomes a poor fit. What is wanted is a way to empty the existing diagnostics in place, with every caller moved over to it. Each test should then still start from clean diagnostics.

Every setup that needs a fresh start now does `loadDiagnostics() = LoadDiagnostics{}`. That builds a whole new object and assigns it over the global one. It appears in the label-index tests at each search, pipe and copy-bound case, in the many `SetUp` methods, in `FuzzRun`'s constructor and in the benchmark's timing loop. It works only while `LoadDiagnostics` can be default-built and move-assigned. It also means resetting is whatever the default member values happen to be, not something the type itself defines.

I am threading the diagnostics through explicitly. `LineReader` gains a diagnostics argument, and so does `readDataFile`. After that, the readers hold onto the object for as long as they live. Assignment keeps the same address, so a held reference would probably stay valid. Still, I'd rather the type own its reset and no longer depend on being assignable. It may gain members that should not be copied wholesale. So I'm giving `LoadDiagnostics` a `clear()` that empties it where it stands. I'm choosing that over keeping assignment and adding a separate helper, because one spelling everywhere is easier to keep right.

Besides this file, every other site has to move over: the fuzz harness, the load benchmark and each test fixture. The readers' callers in tests now pass `loadDiagnostics()` in. That covers the append-read helpers, which build a `LineReader` and call `readDataFile`, and the held-line reader test. `clear()` must reset everything a default-built object would have, including `fileName` and `currentLine`. The located-messages fixture sets those right after clearing and relies on starting from nothing. Any counts or flags that make a later load report "cut short" or similar must also go back to their starting values. I still need to check each member when I write it.

The label-index tests clear between the searched and the indexed lookup and compare the two outputs. If `clear()` left anything behind, one run would probably leak into the other and the comparison would show it. A small test in the diagnostics suite should also fill in several fields, call `clear()`, and check that each one matches a newly built object.